When an archive is opened with an end time that falls exactly on the hour, the TCP receiver sometimes asks the server for the hour that starts at that end time, which lies past the end. An archive should stop at its end and request no hour beyond it.

In GetArchiveData, after a block, the code computes next = NextHour(FArchiveCursor) and keeps going while next < FArchiveEnd. TDateTime is a day fraction, and an hour reached by adding hour fractions can land a hair below the same hour written as an end time. So with an end of 12:00, the cursor's 12:00 compares as less and one more GETDATA goes out for an hour past the end. I compare both sides rounded to whole milliseconds with std::llround(x * 86400000.0). That absorbs the rounding noise but still treats genuinely earlier times as earlier. A fixed epsilon would be less clear about its unit, and the log text already works at second granularity.

A test should open archives ending on several whole hours, including midnight of the next day. It should check that exactly the hours before the end are requested, that the code is QV_Err_EndOfFile, and that no extra GETDATA request appears.